Loading the user list and the announcement list blocks the console window until the server answers, which can take a while on a slow link. These big reads should happen on their own connection and thread, with the window staying responsive. What each read brought, rows or error, should then be shown by the usual query on the interface thread, exactly as if that query had opened it.

Today TSqlQuery::Open is the only way to get rows into a query. It runs the statement on the query's own connection, and BindFields decodes column names with FConnection.Converter(). To let a background fetcher fill the interface queries, I need two operations. One moves an open query's rows out of it. The other shows those rows in another TSqlQuery of the same statement. I split the tail of Open into a private Show(result), which binds fields, keeps the result, makes the first row current and notifies. Open(rows) then closes the query, refuses empty rows with an error, and reuses Show. That is better than re-executing on the interface connection, which would defeat the purpose, and better than copying values field by field.

The catch is the character set. The rows outlive the fetcher's connection, and its converter must not be shared across threads. So TakeRows calls UseOwnConverter on the result before handing it over. BindFields must then decode with result.Converter() rather than the connection's.

TakeRows must leave the source query looking closed: non-persistent fields cleared, current and active record at -1, Bof and Eof true, data-changed notified. A closed query gives an empty holder. A missing persistent field should raise in BindFields and leave the target closed.

Tests should pin down three things. Rows and the current row survive the move. Column names decode with the carried character set. The missing-field case leaves the query inactive.